Rotations in rig animations tween the long way round. When one key has a bone at 240 degrees and the next has it at 0, the bone spins back through 120 instead of carrying on to 360. Looping animations show the same jerk where the last key wraps back to the first. Turns should take the shorter arc in both directions. Animators also want an "in" ease that starts slow and speeds up, alongside the existing smooth and step eases. Without these, spinning and accelerating motions look wrong or need extra keys to patch over.

PoseAt finds the two keys around a frame, works out a fraction between them, passes it through the key's ease ("smooth" and "step" are in use and tested), and blends each bone field linearly. The "once" case at frame 0.5 giving 1.5625 confirms smooth is a cubic smoothstep on a fraction of 0.25. Rotation is probably blended the same plain way as x, so 240 to 0 passes through 120. That is the cause. The fix belongs in the rotate blend only, not in x or other fields.

I will blend rotate as start plus a wrapped delta. I take end minus start, fold it into the range -180 to 180, and scale it by the eased fraction. I could normalise the result into 0 to 360, but I won't. Keeping the raw sum keeps the value continuous across the span and easy to predict. For "spin", frame 0.5 goes from 240 toward 0 by +120, so it gives 300, not 120. In the loop's wrap span, frame 1.5 goes from 0 back to 240 by -120, so it gives -60, not 120 or 300. The test pins both values exactly. An exact 180 difference is a tie, and I have to pick one fold direction so the result is deterministic. The wrap span from the last key back to the first must use the same blend. I need to check that this path shares the helper and isn't a separate branch.

For "in" I need to check whether the ease table already has it. If not, I add it as the square of the fraction. The "speed" animation goes from rest to right (x 0 to 10) over frames 0 to 2, so at frame 1 the fraction is 0.5 and x should be 2.5. An unknown ease name should still be handled the way it is now. Any schema or docs that list valid ease names need the new one too.

In the tests, I add a "turned" pose at rotate 240, the "speed" and "spin" animations, the 2.5 case in the table, and the two spin assertions with a comment on the shorter-way rule. Existing cases like "tip" rotating to 90 must keep their values, since differences under 180 are unchanged by the fold.